In the project editor, the "Playtest Level Set" command and the "Test" button on the Level Set page do nothing, and neither does double-clicking a level. Designers cannot try their levels without leaving the editor. Playtest should run the player on the project as it stands in the window, unsaved edits included, starting from the beginning. Test should start the player at the selected level. The project file on disk, its modified state and the recent list must not change. No leftover temporary file should stay behind. If the project cannot be written for the player, the user should see an error.

Right now bPlaytestClick and bTestClick are empty inline stubs in the header, and cLevelsDblClick forwards to the empty bTestClick. The buttons enable and disable correctly through RenderLevels and RenderWindow, but clicking them has no effect. What is missing is the glue: write the in-memory model somewhere the player can read it, launch the player, wait, and clean up.

I'll write model_ with SaveProjectAs to a fixed temporary name in the project folder, not to the project's own path. That keeps the real file, the modified flag and the recent list untouched. The path is built from FullFolder(projectFolder_), because the player runs in the project folder and must not depend on our current directory. Before writing, I delete any stale copy, so that if a save fails we never play an old file. Afterwards I delete it again and call Touch(). If the save fails, I show a file-error message with the quoted path. A failure by the player to start is not reported, because it simply doesn't run. For the single-level test, I pass the short path and the level number as separate arguments through RunToolArgs, so paths with blanks stay one argument. The whole-set case keeps the simpler RunTool call. Both go through one RunPlaytest helper so the write, run and delete steps exist only once.

The level number the player expects is the item index minus model_.offset plus 1. Hidden levels before the offset therefore get 0 or less, and with no selection the result is -offset. I put that in SelectedLevelIndex so it can be tested directly. Playtest is guarded by the project being open and having numbered levels. Test is guarded only by the project being open, since the button is already disabled without a selection. I rename bTest to bTestL, along with its enable flag, in the view struct, the Qt widget, the wrapper and the control-name test. I also rename the playtest menu action member to mPlaytest_.

Tests should check that PlaytestPath sits in the project folder. WritePlaytestProject should leave the modified flag and the recent list alone. A failing save should show the error and not run the player. The runner should receive the right arguments, including the level number derived from the offset. The temporary file should be gone afterwards.